When Jet SQL or a find criterion is turned into SQLite SQL, a column is treated as yes/no whenever any table has a yes/no column of that name. A text column that merely shares the name, such as the Exame column of the payment letters' table, gets its -1/True values rewritten as if it were yes/no. Writes and searches then go wrong, and the letters' table no longer holds what the data file says. Only columns that really are yes/no in the tables a statement or criterion reads should be treated this way.

Today the yes/no check accepts a bare column name if it appears in a global set of yes/no names, whatever its table. It falls back to that set even when the column is qualified. The translator is then told to rewrite -1, True and bound parameters for that column. A criterion given to a recordset is the worst case. It is usually just "Exame = -1", with no FROM clause, so nothing in its text says which table Exame belongs to. The recordset calls db->translate(criterion) with no other information, in findInRows and in the rowid search over the base table.

My fix is to make the name check table-aware. A bare name counts only if one of the tables in scope owns it, and a criterion gets an explicit list of the tables in scope. The Recordset knows these tables, so it should supply them. When it opens a table or view by name, the list is that object's name. When it opens SQL text, the list is the origin tables the statement's columns come from. The rowid search runs against the base table directly, so it passes baseTable. I could try to keep a global name set and resolve ambiguity case by case, but that is exactly what lets unrelated tables collide.

Some edge cases still need a look. One is a view opened by name: the view's own name has to resolve to its columns, otherwise bare names in it match nothing. Another is SQL text whose fields come from several tables, or that has only computed columns, which leaves the origin list empty. Tests should pin down three things. Bare names translate only when a context table owns them as yes/no. A same-named text column in another table stays untouched. The letters' table ends up with its Exame text intact.